Undo and Redo can bring back the wrong text once a user goes back and forth over more than one step. With two edits far apart, for example one in the first paragraph and one in the last, undoing both, redoing both and then undoing again does not restore the earlier states. A second problem: when a stored undo state is damaged, Undo throws out of the document, and the stack still offers steps it cannot perform. Undo and Redo should return to exactly the right state in any order, and a step that cannot be read should be refused cleanly.

Today the stack is one flat row of slots. Push puts a snapshot before each edit into the next slot. Before Undo restores the top slot, PutRedo writes the current state of that range into the slot above it, and CanRedo looks two slots above the top. That works for one Undo. A second Undo, though, writes its redo state over the slot holding the snapshot pushed before the later step. After redoing both steps, the next Undo of that later step reads a state taken from the earlier step's range and object scope. When the two edits are far apart, that range does not cover the later edit, so the document comes back wrong. The header comment already hints at this, because the redo state lives "in the slot above".

The fix I want is to stop sharing slots. Each step gets its own pair: the snapshot pushed before its edit, and, once it has been undone, the state that its undo replaced. Both cover the same range and scope, so each one is read only into the state the other came from. At and RedoAt return them. CanRedo asks whether the step above the top has an undone state. When a step is redone, Redone moves the top up and clears that state, because the next Undo of that step saves it again. This also removes the extra slot that kSlots kept so a full stack's first Undo had room. An array of kMaxUndo steps is enough, since the redo state no longer takes a slot of its own. I considered keeping the flat row and adjusting indices, but any layout that reuses a neighbouring slot brings back the mismatch of ranges.

Trimming becomes two operations. DropFrom removes a step and everything above it. Push uses it to discard the redo branch, and TakeBackLastStep uses it so that no redo is left behind. Until now TakeBackLastStep only lowered the top, which left slots that CanRedo could still offer. DropThrough removes a step and everything below it, and shifts the rest down. Push uses it for the oldest step on a full stack. Both clamp their argument and pull m_top back into range. PutRedo ignores a top outside the steps in use.

In the document, RestoreSnapshot will take the file itself rather than a slot number. EditUndo, EditRedo and TakeBackLastStep will run it inside a wrapper that catches archive and file exceptions. RestoreSnapshot changes nothing until the whole record has read. So on a failure the document stays as it was and the operation returns false. A failed Undo drops that step and all earlier ones, because they can only be reached through it. A failed Redo drops that step and all later ones. EditUndo and EditRedo therefore return bool, and any callers probably need a look.

The tests should replay mixed sequences of undo, redo and new edits over edits at both ends of a paragraph list, and compare every state. They should also damage single steps and check three things: the document is unchanged, the operation reports failure, and CanUndo and CanRedo offer only steps that still work.